Under load, the server's SQLite-backed modules scale poorly. Their connections run side by side, yet they serialize on one process-wide lock that the embedded engine takes on every memory allocation only to keep memory statistics nobody reads. The engine should stop keeping these statistics for the process, so that busy servers stop contending there. Opening databases must keep working as before when this cannot be arranged.

Today openSqliteDatabase goes straight to QSqlDatabase::addDatabase with the QSQLITE driver for each connection/key pair it has not opened yet. The engine runs with its defaults, and those include memory status tracking. With that tracking on, every allocation takes a global mutex to update the counters, so connections from different modules that could otherwise run in parallel queue up behind it. Nothing in the code reads those counters. Turning them off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) removes the contention. This needs the sqlite3.h header, and the build probably has to link against the same SQLite library the Qt driver uses, which I still need to check.

sqlite3_config only works before the engine is initialized, and it is process-wide. So I call it once through std::call_once from the open path, just before the first addDatabase. That is safer than putting it at startup, because it always runs before our own first use even when tools or tests skip the server's startup. If something initialized the engine earlier, the call returns an error. I treat that as non-fatal: I log it under lcData and go on with statistics still on. A test should show that opening still works when the engine was already in use, and that the configuration is attempted only once even with concurrent openers.